Preference keys such as "EmailDrivePassed", "PollingInterval" and "OutputDebugMessages" are typed out as string literals wherever they are read or written. A typo in any copy silently reads or writes the wrong setting. The key names should be defined once and shared by every reader and writer.

Right now KZEmailEvents::fromPreferences builds its three flags by calling boolForKey with QStringLiteral("EmailDriveFailed") and its two siblings. The same spellings appear again in the preference rules, where emailOptionsEnabled loops over four raw char literals, and resetPrefsToDefaults, the preferences window, the app controller and the SMART drive code repeat other keys the same way. Nothing checks that these copies agree, so a misspelling compiles and quietly falls back to whatever boolForKey returns for a missing key. I'll put named QString constants in one header and have every site use them, so the compiler rejects a wrong name.

A plain header of constants is enough. An enum with a lookup function would also work, but it would change every call signature on KZPreferences. The key text itself must stay byte-for-byte the same, or settings users have already stored would go unread. A test should assert that each constant still equals its old literal and that fromPreferences picks up all three email flags.